The γRd justification note in the EC7 settings is accepted at any length. A note longer than the typed-text fields allow should not be taken: the form should report it as a problem rather than store it. Otherwise the project could later be written with a line the reader refuses.

In `SettingsOf`, each γ factor is validated and any problems go into `out.problems`. The note, however, is copied straight into `s.modelFactorNote`. The dialog's line edit now stops at `kMaxTypedTextChars`, but the form can also be filled from elsewhere. The web session cuts its own fields to the limit, and the EC7 path probably needs the same guard. A note past the limit would be written to the project and could then fail on save.

I'd rather report an over-long note than silently cut it, the way the web session does. A refusal fits how this form already handles bad entries. The length is counted with `TextChars`, which counts characters, not bytes: two-byte letters like "ż" count once. Exactly at the limit must still pass, so the check is strictly greater-than. The message comes from `TextTooLongMessage`, labelled "Uzasadnienie γRd" to match the dialog. A test should pin that a note at the limit is accepted and one character more yields that message.